The path exercise in `PathCalls` passes null pointers, and in a few places empty strings, into arguments that the path and VCD helpers probably do not promise to handle. That makes the run depend on behaviour nobody defines, rather than on the refusals the helpers actually trace. The exercise should keep the null and empty cases the helpers are meant to reject and drop the rest, so a run stays meaningful and repeatable.

`PathCalls` fills a `SPLITFPATH_tag` with a filler byte and drives the split, compose, extension and VCD helpers. Several calls hand null where the callee probably has no guard. These are `SplitUNC_p` with a null record, `ComposeUNC` and `ComposeDrvPath` with a null source, `Is_Cluster_ext(nullptr)`, `ParseMaster` with a null third argument, and `Vcd2Dvd_ext` with a null path. Inside the valid/empty/null loop, `ChgPathExt(p, arg, a)` and `AddPrefix2FileTitle(p, arg, " q", a)` also cycle an argument that is likely required. The loop's comment says the null and empty cases exist so the traced refusals run. For these calls I still need to check in each helper whether a refusal is traced or the pointer is simply dereferenced. I expect the latter, which would make them faults in the exercise rather than coverage.

I would rather drop those calls than add guards to the helpers. Guards would widen the helpers' contract just to suit a test. Inside the loop I keep the remaining calls: `ChgPathExt(p, "b", out)`, `AddPrefix2FileTitle(p, "p ", arg, out)`, and both `ChgExtname` forms, so the refusal paths still run. The split loop and the return expression stay as they are. A test should pin down that `PathCalls` runs to completion on a valid path and still reaches the traced refusals for the null output cases.